When a client asks the elevated service for its old token, the service copies the old preferences file from whatever folder the client names. It does this with the rights of whoever launched the service, not of the client actually calling. It accepts any file of any size, and does the file work on gRPC's own threads. The file should instead be read as the calling client, only from that caller's own folder, only if it is a regular file of sensible size, and without blocking the server.

Today GetToken creates the service's folder and wraps the read in platform::asLaunchingUser, which on Linux takes the pkexec caller's identity. Then CopyFile streams the file into the service's profile inline in the handler. The rights used belong to whoever ran pkexec, which need not be the process on the other end of the connection. Nothing bounds what is read, and a slow or refused path stalls a gRPC thread. I want to identify the caller from its loopback TCP connection. That needs the peer address from the context plus the port the service listens on, and the service only learns that port after binding. So the server gets a listeningOn(port) setter, stored in an atomic port_ because handlers read it from other threads. It also gets a private caller(ctx) that builds a platform::LoopbackCaller. The host's RunServer has to call listeningOn right after binding, and so does the test fixture.

The read then runs through tasks_.go under platform::asCaller. It uses readRegularFile capped at kMaxPreferencesFile (1 << 20 bytes), and the result is written atomically with mode 0600 into a private folder. Tests should pin down three things: a folder owned by another user is refused with a "not the caller's own folder" error, the missing-folder message names the file, and non-regular or oversized files are not copied.